The history store has a deferred-save mode: changes are held back and written later in one shared store step that the first change asks for. History changes should instead always reach the disk as soon as they happen, so stored rows never lag behind the list.

Today the store test has a block that exercises deferral. It installs a callback through HistoryDeferSaves that counts requests. It then captures, deletes and moves an item, and checks that StoredRows still match the old state. A single HistoryStoreStep returning StoreWork::Done brings the stored rows in line with ListRows. A later HistoryDelete(0) asks for a second step, so requests ends at 2. Passing nullptr switches deferral off and stores at once.

Once saving is always immediate, that block tests behaviour that no longer exists, so I am dropping it rather than rewriting it. The rest of the test already pins what matters. It checks that StoredRows equal the expected rows right after each change, and ExpectWholeFiles confirms the files are complete. I still need to check whether HistoryStoreStep or StoreWork are used outside deferral before removing them. Other tests or callers that set a defer callback probably need the same cleanup.